When a batch holds several documents with the same base name, such as report.doc, report.docx and report.rtf from different folders, they all convert to the same book in the output folder. Each later one overwrites the earlier ones, so books are silently lost. Every document in a run should produce its own book. The first keeps the plain name and later ones get a numbered name, and the list shows each row's real output.

Right now ConvertList computes each row's output with EpubPathFor(folder, path), which is just the folder plus the base name plus ".epub". ConvertDocument works out the same path again on its own. Because of that, two documents of one base name target one file, and the row's displayed output can't differ from what the converter writes. I'll keep a set of books this run has actually produced. A name is inserted only when DocumentConverted, so a failed row doesn't reserve a name. I'll pick the first free "name (n).epub" starting at 2 and pass the chosen path down through the hooks, so both sides agree. An empty path keeps the old behaviour for other callers.

I'm only checking names within the run, not files already on disk. Skipping existing files would probably change reruns into the same folder. The test should batch report.doc, report.docx, report.rtf from different folders plus other.doc. It should expect report.epub, report (2).epub, report (3).epub and other.epub to be handed to the converter, and it should check that the list row shows the numbered name.